The language chooser's update tests point the translation service at a fake server by overwriting the global `modHalvern::hvTranslationURL`, and they put it back only on their last line. When a check fails half-way, the test returns early, the address stays pointed at a server that no longer exists, and later tests run against it and fail or mislead. Every such test also repeats the same six lines of setup. I want the address always restored, even after a failure, and that setup written once. The shipped-languages fixture is duplicated in two test files and should be shared.

Five tests in this file open with the same block: `updateCheck`, `updateBoxShowsABoundedVersion`, the Escape test fed by `check` and `requests`, `checkThenDownloadsKeepTheChooserAsTheAsker` and `aFullDiskIsToldAndNothingIsReportedDone`. Each builds `ShippedLanguages`, a `testsupport::DialogRecorder` and a `testsupport::FakeHttpServer`. Each saves `hvTranslationURL` in a local `old`, points it at `server.baseUrl()` and writes a `Help.xml` of version "1.0". The address is restored only after `w->close()` and `flush()`. A failing `QCOMPARE` or `QVERIFY2` returns from the slot before that line, so the global keeps the address of a server that is destroyed when the test ends. Any test after it in the run that does not point the address at its own server then talks to a dead address, and its failure hides the first one.

The fix is to tie the restore to an object's lifetime. I'll add a fixture, `TranslationService`, that derives from `ShippedLanguages` and holds the recorder, the server and the saved address as members. Its constructor points the URL at the server and writes `Help.xml`, and its destructor puts the URL back. Because the base is built first, the language folder and the shipped files exist before `Help.xml` is written, the same order as today. Members are built in declaration order, so `server` exists by the time the constructor body reads `baseUrl()`. In the destructor the body runs first, so the URL is restored before the server and recorder go away.

I considered Qt's `init()`/`cleanup()` slots, but this class has tests that do not need the service, and those slots would run for all of them. A scope guard in each test would still repeat the setup five times. A struct removes the repetition and also covers the early return. To keep the test bodies as they are, each test binds `rec` and `server` as references to the fixture's members. The rest of each body, including `f.path(...)`, then reads unchanged.

`ShippedLanguages` is currently defined in an anonymous namespace here and again, almost word for word, in another test file. The two copies differ only in the wording of their comment and in whether the language name is a `QStringLiteral`. I'll move one copy into the shared test header next to `LangFolder` and delete both local ones, so the new fixture can derive from the shared type. I should check that both test files already include that header and use `langtest`, since both have `using namespace langtest`. I also need to check that nothing else defines a `ShippedLanguages` that would now clash.

The data-driven tests build a fresh fixture for each row, so each row gets its own server and its own save and restore. That is the same per-row scope the locals have now. `checkThenDownloadsKeepTheChooserAsTheAsker` installs a handler that captures a local `std::atomic_bool`. The fixture is declared before that local, so the server outlives the atomic, just as it did before. This is a destruction order I should leave as it is.

These tests should behave exactly as now while passing: same routes, same dialogs recorded, same files compared. The new guarantee is that after any of them ends, passing or failing, `hvTranslationURL` holds the value it had before the test began. A quick check is to force a failure in one test and confirm that the next test sees the original address.